Workers serve requests through two separate loops: a plain one for the default, and a buffered one for the coalesced option, each with its own stream type. The two must keep the same parsing, orphan check and reply bytes, so every fix has to be made twice, and they can quietly drift apart. In coalesced mode, a reply that does not fit in the output buffer also costs an extra write. There should be one serving loop for both modes that reads and writes exactly the same bytes in each. In coalesced mode, an oversized reply should leave in the same call as the replies gathered before it.

Today the coalesced path is a `detail::CoalescedStream`, which holds the two fds, the parent pid and the `in` and `out` spans, and it is driven by `worker_serve_coalesced`. Its `in` must hold at least `REQUEST_HEAD_MAX` bytes. Its `out` may be any size, but a reply larger than `out` is written on its own. The default path is `worker_serve_request`, a separate function that reads field by field. The test helper `spawn_small_buffer_worker` builds a `CoalescedStream` positionally and loops on `worker_serve_coalesced`.

I want one stream type with a `coalesced` flag, served by a single function, so the two modes differ only in policy. Without the flag, each read asks for the rest of one field only, so nothing past the current request is read, and each reply is written at once. With the flag, a read takes what the pipe holds, up to the room in `in`, and replies gather in `out`. I prefer this to keeping two loops side by side because the field parsing, the copying of partly held fields and the orphan check are the bulk of the code. Those are what must not diverge.

For a reply that does not fit, I'd rather not flush `out` and then write the reply separately. A gathered write sends both in one call, so the pipe layer needs a writev-based writer with the same retries, naps and failures as `pipe_write_all`, and `pipe_write_all` can become its one-piece case. The tricky edges in that writer are partial writes that end inside a piece or exactly at a piece boundary, empty pieces, and more pieces than `IOV_MAX`. When only one piece remains, it should go out with plain `write`. The read side also relaxes: `in` only needs one byte, because fields that do not fit are completed by reading into their own storage.

The test helper moves to the new type with designated initializers and `coalesced = true`. `REQUEST_HEAD_MAX` is now named without `detail::`, which probably means it sits outside that namespace; the references need a check. The existing tests should still pin down three things at both `WORKER_BUFFER_BYTES` and `REQUEST_HEAD_MAX` buffer sizes. Replies must be byte-identical to the default worker's. Requests cut at any byte must still be served whole. Answers must still go out before the worker waits for the rest of a large field.